The time clock station never copies the database file, so a damaged or lost file can mean losing clock records. Whenever a day has no copy yet, the station's first clock action should make one. It must not prompt anyone or stall the station, and a failure only gets logged.

Right now the clock station class holds the database handle, the time record factory and the options, but it has nothing to do with backups. The admin side gets a day's copy at startup and a "Back Up Now" menu item, both built on storage/DatabaseBackup.h. The clock station is the program that runs all day, so it needs a way to make the day's copy itself. I'm putting this on the station as BackUpIfDue, which returns a backup::Result. It keeps a backup::DailyBackup member, so the decision about whether a copy is due stays in one place instead of going back to disk on every clock action. The function takes an optional busyWait callback, so the window can keep showing its waiting state while the other program holds the file, the same way it does during an open.

If there's no database, BackUpIfDue reports NotDue. It never shows a box. The window calls it after the action's box, skips it when the action itself came back Busy, and logs a Failed result. A test should check the NotDue result when there is no database, check that a second call on the same day doesn't copy again, and check that busyWait actually gets called while the file is busy.